Callers outside the reception store cannot read deliveries with their own SELECT (say, a different filter or join) without re-implementing the supplier filter, date bounds, binding and row-to-Delivery mapping. The header also exposes a QSqlQuery-based row helper, which drags QSqlQuery into its includes. Wanted: a way to read deliveries from another query that returns the same columns, with the same supplier and time filtering, and no QSqlQuery in the header.

Today `deliveries` hard-codes its SELECT. It splices an optional "supplier_code = ? AND " into %1, binds the supplier code when one is given, then the from/to bounds, and maps each row through `deliveryAt`. `deliveryAt` is declared in the header and takes a QSqlQuery. That forces the header to include QSqlQuery and leaves callers with only a half-tool: they can map a row, but they still have to repeat the preparing, binding and error handling. I will split the work. `deliveriesOf` takes the SELECT text and keeps the existing body, and `deliveries` becomes a thin wrapper that passes its current SQL. `deliveryAt` moves into the anonymous namespace, and the QSqlQuery include leaves the header.

The contract for the SQL has to be stated exactly. It must return the sixteen columns in order, with the decimals as text. %1 takes the supplier condition, and the two bound parameters that follow are the bounds. Any place in the project that used `deliveryAt` directly probably needs a look, because it loses access. The include may also need to move to that file. Tests should check that `deliveries` behaves as before: latest revision per result, ordering, and the supplier filter with and without a code. A custom SELECT with a bad statement should report its error through `error`.